The contour search can run for an effectively unbounded time on some tables. Take a summator chain made of many forks that join again, plus a small loop hanging off a later summator. The walk from the first start row enumerates an exponential number of cycles, trying to meet a member that no cycle through that row can reach. The search should finish promptly on such tables and still find the same contours as the exhaustive search.

PartWalk walks elementary cycles backwards along the inputs from one start row at a time. It notes for each member the first cycle that meets it, and it stops only when unmet_ reaches zero. If some member lies on no cycle through the current start row, for example a loop hanging off a later summator, unmet_ never reaches zero. The walk from that row then enumerates every cycle in the part. With forty diamonds that is on the order of 2^40. Deciding cheaply whether a member is reachable on a cycle through the start row is not something the search can do. But later start rows do meet such members, so giving up early from one row loses nothing.

My plan is to count steps per walk in a member idle_steps_ and return from Walk once the count passes a fixed limit, kIdleStepLimit of 1 << 12. WalkFrom resets the counter for each start row. It also resets whenever a new member is marked met, so a walk that keeps making progress is never cut short. The limit only stops walks that have stopped finding anything.

Tests should compare against the exhaustive search on small diamond tables, with the hanging loop placed at every position. There should also be a forty-diamond case that finishes quickly and finds the hanging contour.